In the Edit Coordinates dialog, screen readers announce the number boxes with no name. Each box sits between unit signs, below the radio button for its notation (degrees/minutes/seconds, degrees/decimal minutes, or decimal degrees), and has no static label of its own. A blind user tabbing through hears only "edit". Each box should announce what it holds, such as degrees, minutes, seconds, decimal minutes or decimal degrees.

The dialog gets its controls from the kItems template through CreateDlgItems. The shared helper is gaining a rule: a static that holds a word labels the text-less control right after it. It becomes that control's buddy and gives it an accessible name. Unit signs like "°" hold no letter or number, so they label nothing. That rule is right, since "°" is not a name worth reading aloud, but it leaves the six coordinate edits unnamed. The radio buttons above them are not statics, so they label nothing either.

Reworking the template so a word label precedes each box would change the visible layout. So I'll give the dialog a kNames table and call SetDlgItemAccessibleNames right after CreateDlgItems, the same way the column, export and date-time dialogs are handled. Both notations have a degrees box, so both get the name "Degrees". The radio group gives the context, and the notation's own boxes follow it. The DM minutes box is "Decimal minutes" and the lone decimal box is "Decimal degrees". A test should check that each of the six IDs ends up with the expected accessibleName, and that the unit-sign statics are no box's buddy.